The benchmark's program fixture and the welcome and device-view test fixtures each carry their own copy of the same teardown sequence for the program window. They should share one teardown, so the order of steps cannot drift between them and fixes land in one place.

Today the TProgram destructor in the benchmark, TWelcomeTest::TearDown and TDeviceViewTest::TearDown each repeat the same steps. If AccessQueue exists, they abort it immediately and shut it down. Then they process events, reset the form and flush deferred deletes. After that they free the close-app and comm-error dialogs, clear LinkHooks and free the middle tier and Modbus. The order matters: the queue has to stop before the form goes away, and deferred deletes have to run before the globals are freed. Three copies invite drift.

I'll move this into one EndProgramWindow(form) in a shared header under tests/app/ui. The benchmark includes it by relative path. I'm also putting the tests' duplicated waitFor body there as WaitWithEvents. That body runs a 5 ms timer so the wait keeps spinning while the simulator works on its own thread. Each caller still resets its own extras afterwards, such as logs, catalogue, sim and info. The function has to tolerate a null AccessQueue and a form that is already empty, as the current copies do. A teardown run right after a queued request should leave no live queue or dialogs behind.